Descending to each leaf during the grid walk carries the leaf's full box down every level, which costs work on every step. Most of that box is unused. The walk should do less per descent while the leaf hit test keeps giving the same answers.

Today `descend_to_walk` narrows a low and a high corner at every level with selects. It then stores all six values in `ray.cell_box`. `rt_find_tri` passes that box to `may_hit_in_grown_box`, so the leaf's own `min`/`max` are never read. But the box test runs only for a leaf that the parent does not mark empty and whose `count` is above zero. Every descent pays for the whole box, and the stepping probably needs only the face the ray leaves through on each axis. I'll have the walk record just those exit faces. They come from the parent's `mid`, `min` or `max`, bit for bit. `may_hit_in_grown_box` will read `cell.min`/`cell.max` itself and drop its corner arguments. The check will then read those fields only for the few leaves that reach it.

The test helper's call to `may_hit_in_grown_box` has to drop the corners as well. `expect_known_leaf` should compare each exit face bytewise against the leaf's `max` when the direction component is positive, and against its `min` otherwise. That includes a zero component, which has to agree with the walk's strict comparison. It also needs to cover a start cell that is already a leaf.